Favourites are stored by template name. Today they do not follow the user's own templates when those change. An own template renamed from the keyboard stays in the favourites under its old name, and one removed still sits in the saved list. Rename and remove of an own template should also work while the favourites are listed, not only from the template's own category. Renaming a favourite should keep its place in the favourites order. Removing one should drop it. The favourites view should stay shown throughout.

The favourites live in a space-separated setting under SettingKeys::Favourites. When OwnTemplatesController emits templateRenamed or templateRemoved, Form1 only tells the search controller to forget recents. Nothing updates the favourites, so after F2 or a removal the stored list names a template that no longer exists. Separately, checkPreviewed refuses the command unless the current category is an own one. With the favourites view, currentCategory returns an empty string, so F2 from the favourites would claim the template is shipped.

I connect templateRenamed and templateRemoved to Favourites::rename and Favourites::remove. The connections sit before the templatesChanged reindex, so the refilled list already shows the favourites as they are after the change. The rename should replace the name in place rather than drop and append it; that is how the favourites keep their order. For the ownership check, I ask where the preview was read from, meaning templateLibrary() against the user folder, instead of asking whether the shown category is own. That covers the favourites and a search alike, without special-casing each view.

The test adds an own template "First" and marks it and the shipped "Offer" as favourites. It switches to the favourites with an empty category and renames "First" to "Second" via F2 through the input dialog. It then checks that the setting reads "Second Offer" in that order, that the view still shows favourites, and that isFavourite("Second") holds. Removing "Second" must leave only "Offer" in the setting, and the view must stay on the favourites.